When copying a document or deleting selected documents fails in the documents table, for example because the database rejects the insert or delete, the user gets no feedback. The copy just doesn't appear, or the rows stay put, and nothing says why. The table should show an error message box in both cases, "Не удалось создать копию документа." for a failed copy and "Не удалось удалить документы." for a failed delete. Then the user knows the operation did not happen and does not assume it succeeded.

Right now onCopyRecordAction returns quietly when copyDocumentAndDetails gives back a non-positive id, so the only sign of failure is that documentClicked is never emitted. onDeleteAction calls deleteDocuments after the confirmation and ignores what it returns, then refreshes and clears the selection as if the delete worked. Both paths already know they failed, or can know it. They just never tell the user.

I'll add a QMessageBox::warning with the title "Ошибка" at each point. For the copy, it goes inside the existing newId <= 0 branch, before the early return. For the delete, I'll use the boolean result of deleteDocuments. I'm assuming it returns one, which I still need to confirm in its declaration. If it doesn't, it has to be changed to report failure, probably by rolling back its transaction and returning false. After a failed delete I keep updateData, clearSelection and unselect, so the view still shows the real state of the database. A warning box fits how this class already asks the user questions, and it can be caught by the existing ModalAnswerer in tests.

In the test, the failInsert trigger already exists, so I'll create the ModalAnswerer before the copy. That way the answerer catches the copy warning, and I can assert its exact text. Later I'll clear the answerer instead of constructing a new one. For delete, I'll add a BEFORE DELETE trigger that raises ABORT. Then I select all, answer Ok, and check two things. The recorded texts should be the confirmation again followed by the delete warning, and the SpoDocuments count should still be 5 after dropping the trigger. Only then does the successful delete run.